When the keyboard window falls behind, because it is busy or its display has stopped, a burst of incoming device messages piles up in its event queue with no limit. Memory grows without bound, and the window takes a long time to work through the backlog. The queue of waiting device messages should stay bounded however hard the device floods. Once the window catches up, every key must still show the state of the last message it received for it, and ordinary one-by-one delivery must resume afterwards.

At present, postFromDevice runs on the device library's threads and posts a new DeviceMessageEvent to the TKeyboard for every message it receives. Nothing limits how many of these events can be waiting. If the window stops taking events, a storm grows the queue for as long as it lasts. Dropping the excess is not acceptable, because a lost note-off would leave a key drawn as down.

My plan is to route the post through a thread-safe queueDeviceMessage method guarded by a mutex. It counts the posted events, and dispatchDeviceMessage decrements that count. Below MaxQueuedDeviceMessages (4096), events are posted as they are now. Past the bound, a message is folded into a compact summary instead of being queued. For a HITKEY message that is the latest wParam for its note. For an ERROR message with a small lParam it is one flag per report code, and for MIDISTOP it is a single flag. A single catch-up event, using message number 0, which the library never sends, then replays the summary. Once that catch-up event is posted, later messages must join the summary even if the count has dropped below the bound, or an older folded state could be shown after a newer message. The catch-up handler takes a snapshot under the lock, clears the catchUpPosted_ flag, and replays outside the lock. The order of that replay is fixed: notes, then stop, then errors. The header needs <mutex> plus the new members.

The test floods 200000 mixed note-on/off messages from another thread while nothing is processed. It then checks that the queued count stays at or below 5000, that it reaches 0 after sendPostedEvents, that every key's picture matches the last message sent for its note, and that a normal delivery afterwards updates a key directly.